Today `rnt post` prints only a one-line confirmation that the party's rent is billed up to a date. The statement it actually posts is not printed. Post should print that statement on stdout, the same as a normal run, and move the confirmation to stderr. That way whoever posts a month gets the document they billed and can keep it or hand it on, and server callers can parse the output.

At present a post writes "for Sharma Builders: rent billed up to 30-04-2021" to stdout and nothing else. The server test even strips two arguments from its run command because "a post prints no statement". That leaves no record of what was billed, and a caller expecting JSON gets plain text. I want post to render the statement for the party it bills and send it to stdout in whatever format was asked for. The confirmation then goes to stderr, so stdout holds nothing but the document. The server test can then keep the full argument list and parse stdout as JSON.

The statement must be the posted party's alone and numbered by its voucher, not a fresh number. In this test that is rent voucher 1004 of 30-04-2021. Other parties such as Verma must not leak into it. The month-end test should pin all three: the party line, the statement line naming voucher 1004, and the absence of Verma, with the confirmation checked on stderr. Posting the same month twice must still be refused with exit status 3, and that assertion stays as it is.